Resources taken for an activity that is never registered can stay taken. This happens when the user leaves the activity window open and opens another activity from the main window, or closes the window from its title bar, or chooses "Fine". It can also end up saved into a rollback point. Whatever the activity window holds but has not registered should always go back, and closing from the title bar should behave like "Esci".

Today esci() handles the cleanup. In "A" mode it restores Attivita and Risorse. If risorsecambiate is "1", it rolls back Associazioni, Attrezzature and Automezzi. Otherwise it calls giveBackFresh() and takes a new snapshot. activated() only calls giveBackFresh(), so a deleted line's rollback is skipped when the window reloads: the line is gone but the pieces it gave back count twice. The main window's lineClicked, mnattains, mnattamod, mnattaann and end either call snapshot::takeRegisters directly or, in end's case, just quit. None of them tell the activity window to let go first. A title-bar close skips esci() altogether.

I'll pull the rollback-or-give-back branch out of esci() into a public discardUnregistered(). activated() will call it, and so will the main window before every new rollback point (through a small helper) and at end. esci() keeps the "A" restore. It records whether a rollback happened and takes a snapshot only when none did, so the snapshot never holds a resource taken for nothing. closeEvent calls esci() when the window is visible and accepts the event.

Tests should pin down four things. A vehicle taken for an unregistered activity must go back before another line is opened, and the saved copy must match. A deleted line must come back without double counting. A title-bar close must leave the registers clean. "Fine" must return the vehicle without asking any questions.